Building the type environment always spreads the rebuilding of definitions over every usable processor, and the frontend code that does this depends on a core parallel helper to do it. The thread policy belongs to whoever calls the builder. The compiler driver should go on rebuilding on all processors, while other callers, such as tests, tools or debug runs, get a plain in-order rebuild unless they ask for parallelism. The resulting environment must be identical either way.

Today buildTypeEnv first fills the table of names. It then splits the definitions into runs of kRun (256) and calls parallelFor over those runs with usableProcessors(). Each run rebuilds its definitions through a shared const Builder into env->defs[i]. Because of this the frontend includes core/Parallel.hpp and decides the threading on its own. Parallel.hpp now lives under the driver, so the frontend should not reach for it.

I'll give buildTypeEnv a parameter that says how to run indices: a ForEachIndex callable declared in the header, defaulting to empty. I'll build the run body once as a std::function. If forEach is set, it receives the number of runs and that body. Otherwise I loop over the runs in order. I prefer this to a thread count or a bool. With those, the frontend would still own a thread pool. A callback lets the driver keep parallelFor and usableProcessors behind a small onAllProcessors adapter and pass that at the doCompile call. Callers that omit the argument then run serially, with no threads. The header comment must state the contract: any order, maybe concurrently, and an empty callback runs the indices in turn.

Edge cases stay as they are. Empty definitions return before any runs are counted. The final run is cut at definitions.size(). Each index writes only its own slot, so the order cannot change the result. A test should build the same definitions twice, once with no forEach and once with a parallel or reverse-order forEach, and check that the defs match. It should also cover a count just above 256 so the partial last run is exercised.